The test helpers can't yet reproduce several failures that the file code has to survive. A written file's close can't be made to report an error, as some file systems do when they only find a failed write then. Giving a copy its source's times can't be made to fail. A job can't be stopped dead partway through, as kill -9 would, for the next run to find what it left. Renames can only be failed by source name, and temporary source names are not predictable. Tests need all of these to check error reporting and recovery after a crash.

Today these helpers work by swapping the function pointers in posix::detail for lambdas that fail on purpose, and restoring them in a destructor. The rename one, FailingRenameOf, compares only the source path's tail against a stored suffix. Writers probably now name their temporary files with a per-writer mark (process id and counter), so a test can't know the source name in advance. The target name is stable, so the match should accept either end. I can write that as ends_with on both paths instead of the hand-rolled substr comparison. The header comment has to say source or target.

For close and futimens, the seams ChiudiFile and ImpostaTempi exist in posix::detail, defaulting to ::close and ::futimens. Whether every place that closes a TFileSicuro file or sets a copy's times actually goes through them still needs a look. The close fake really closes the descriptor before returning -1 with the chosen errno. That keeps the test from leaking descriptors, and it matches what happens on such a file system: the descriptor is gone and only the error remains. The times fake just returns the error, defaulting to EPERM.

The harder part is stopping the process at a chosen moment. I want a guard that, for one kind of call, lets every call through until one whose path contains a given fragment. Then it ends the process with _exit(0), either before the call or, with `after`, right after making it. _exit skips destructors, atexit handlers and stdio flushing. That is the point: nothing tidies up, and a forked child won't flush buffers it copied from the parent. The calls covered are mkdir of a profile folder, rename-without-replace, plain rename, syncfs (matched on the folder's path via PathOf on its descriptor) and copy_file_range (matched on the output's path).

The seams are plain function pointers, so the lambdas must capture nothing. The fragment and the `after` flag therefore live in file-scope globals, the same way the existing fakes keep their settings. That means only one such guard can be live at a time. I'll keep that in mind rather than add machinery for it. Four pointer types differ, so rather than five classes or a template I store the old pointer as void* and switch on the call kind in the destructor to cast it back. Casting a function pointer through void* is conditionally supported, but it holds on the POSIX targets this code builds for. Each lambda's return type works out from the real call. _exit never returns, so the fall-through needs no value. The copy lambda gets an explicit ssize_t return. I need fcntl.h for AT_FDCWD, and sys/stat.h for mkdir.

Edge cases: the match is a substring test, so the fragment must be specific enough not to hit an earlier unrelated path. With `after`, the result of the real call is ignored, because the process ends either way. A call whose paths don't match behaves exactly like the real system call. The exit status is 0, so the parent can't tell this stop from a normal finish by status alone. Tests must check what is on disk instead.

Tests should pin down three things. A close error must make the write report failure and leave the old target intact. A times failure must be reported as the copy code promises. A forked child stopped before or after each covered call must leave state that a following run in the parent recovers from or cleans up.